Bold text measures and advances differently from what the platform does. A bold character should move the pen exactly one pixel more than its regular advance, Latin letters included. Today the bold advance is derived another way and drifts from that. The bold GUI font is also needed beyond window captions: a menu's default item and its shortcut text are drawn and measured with it. Those widths must come out right, or menu layout and text placement will be off.

Right now `RenderBold` sets the advance from the unhinted outline load, as `Round26(advance.x + widening)`. Widening is a 24th of the pixel size on each side. That rounded, unhinted figure need not equal the regular measured advance plus one. It works out for the 12-pixel CJK case the caption test checks (13 against 12), but Latin letters and longer runs can land a pixel off per character. I want the advance to be the regular hinted advance plus exactly one. So I first load the glyph with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO`, the way the regular font measures, and capture `Round26(advance.x) + 1`. Only then do I reload it unhinted for the outline, because that second load overwrites the glyph slot. If the hinted load fails, the glyph keeps `aveCharWidth` as before. The header comment describing the bold pen movement must be updated to match.

The font itself is no longer caption-only, so "CaptionFont" is misleading. I rename it `BoldGuiFont`, update its declaration comment to mention the menu default item, and fix the caption drawing call and the existing caption test. A new test should pin the extents through `GetTextExtentPoint32A`. "A" should measure 8. "Alt+F4" should measure 40. Twenty A's should measure 160, which shows no rounding drift accumulates. A GBK label with "(C)" should measure 44, covering mixed CJK and Latin.